The entry class keeps its own private hold queue and its own timestamp queue, even though neither has anything analytics-specific about it. Other code that needs the same "hold, then hand on in order to a serial queue" behaviour cannot reuse them. Queued blocks also have to be copyable. That forces awkward workarounds, such as wrapping each event's state in a shared pointer just so the block can be stored. I want these queues to be general dispatch pieces that the caller names. Queued work should be able to carry state it owns outright. Event ordering, suspension and naming must behave exactly as today.

Today GWLAnalytics builds two helpers in its constructor from the analytics measurement layer. The first is a GWLAnalyticsTimestampQueue, which serialises taking the event time. The second is a GWLAnalyticsOperationQueue that targets the serial queue_. The operation queue hard-codes its name, "GWLAnalyticsOperationQueue", and its Block is a std::function. In logEventWithOrigin I build a Call holding the origin, the public flag, the name, the copied parameters and the added screen parameters. I then put that Call behind a std::make_shared, only so the block stays copyable. Inside timestampQueue_->sync I stamp call->timestamp and enqueue the block. Afterwards handOn runs outside the sync.

The hold queue doesn't depend on anything in analytics. It is a FIFO of posts to a target queue, created suspended, and drained by whichever thread adds or resumes work. So I'm moving it into the platform dispatch layer as platform::OperationQueue. It will take its name and target in the constructor, and the analytics header will keep the name as kGWLAnalyticsOperationQueueName so anything that reads name() still sees the same string. The timestamp queue becomes a platform::SynchronousQueue with the label kGWLAnalyticsTimestampQueueLabel. I'd rather use the shared primitive than keep a one-off class. The header will forward-declare both new types and drop the old analytics ones. It also has to include Queue.h now, because GWLAnalytics::Block becomes platform::Queue::Block.

The copyability constraint is the second half of the problem. I could keep std::function and go on wrapping state in shared_ptr everywhere, but that pushes the cost onto every caller. Switching Queue::Block to absl::AnyInvocable<void()> lets a block own move-only state, which suits blocks that are moved in, run once and released. With that in place, logEventWithOrigin can build the Call by value, stamp the timestamp inside the sync lambda, and then move the Call straight into the enqueued lambda. This is sound because sync runs its lambda before returning, so the by-reference capture of call stays valid. The timestamp is also set before the move.

AnyInvocable has knock-on effects. Its call operator is non-const for a void() signature, so runGuarded has to take a non-const Block&. The lambda in postAndWait that captures the block by move has to become mutable so it can invoke it. Timer's constructor and schedule should take Queue::Block instead of std::function, so that move-only blocks can be scheduled too. queueOperationWithBlockThenWait only needs its weak_ptr retyped to the new operation queue. The suspend, wait and timed-resume logic there stays as it is. The test support include must point at the new header. Anything else that stores, copies or calls a Block through a const reference probably breaks at compile time and still needs a look across the project. While I'm touching the header, I'm moving GWLAnalyticsReport and GWLLogReport into their own header to keep it lean.

The ordering guarantee must survive. Time is taken and the operation enqueued under the same synchronous queue, so events reach the serial queue in timestamp order whatever thread they come from. The queue must still start suspended, and waitUntilAllOperationsAreFinished must still return at once while it is suspended. The weak_from_this guard stays, so an event enqueued after GWLAnalytics is gone does nothing.

Tests should pin down several things. The hold queue's name is still "GWLAnalyticsOperationQueue". Events logged concurrently arrive with non-decreasing timestamps. A block that captures a move-only value runs exactly once through async, sync, the operation queue and Timer. Suspension, and the timed resume after setUserData, behave as before.